Two record walks in the server table cursor, the plain iterate path and the lent-record iterate, each decide separately where the cursor ends up once the walk is done. That logic should live in one place, so both paths keep ending on the same position and cannot drift apart.

Right now stcIterate and sacIterateLent both finish with the same block. If stcIndexPath->RefNr is nonzero, the walk stopped on a record and Position becomes ippOnKey. Otherwise it ran off the end in the direction it was walking: SetToBof when going backward, SetToEof when going forward. The two copies match today, but any fix to one can easily be missed in the other. I'm moving this into a private member, stcPlaceAfterWalk(aBackward), declared next to stcWalkIndexRange, and calling it from both places.

I'm keeping it as a cursor method, not a free helper, because it only touches stcIndexPath and reads aBackward. Behaviour should stay exactly the same, so the existing iterate tests should still pass. Those tests should check where the cursor ends after a forward walk that runs out (EOF), a backward walk that runs out (BOF), and a walk stopped early by the visitor (on key), for both the plain and the lent variant.